The colour picker tests only drive the palette popup when it opens from a plain frame. In the application, though, the picker always sits inside a modal dialog, and nothing checks that the palette works there. It should follow the mouse, take a real click on a cell, close without change when the click lands outside it, and leave the dialog's own buttons working once it has closed. A dialog that swallows clicks or never closes would block the user, so this path needs a test that uses real, simulated mouse input.

The existing picker tests build a CColourPicker on a frame and work it with wxUIActionSimulator and key presses. They check the cells, the colours and the screenshots, but never the case that matters most. Every real use puts the picker inside a modal dialog, and there the popup's mouse capture and outside-click handling meet a nested event loop. A popup that works on a frame can still lose clicks or keep them after closing once a modal loop is running. So I want a test that uses a real dialog and real mouse events.

I'll reuse the RunModal helper from DialogDriver.h, which the other dialog tests already include. It runs a script inside the dialog's modal loop and returns the result code. I'll build a wxDialog on the frame, put a picker with SetTrackSelection(true) and a starting colour of kRed on it, and add a wxID_OK button. I'll bind EVT_COLOUR_HIGHLIGHT, EVT_COLOUR_ACCEPT and EVT_COLOUR_CANCEL on the dialog and record every event type into a vector, so I can count accepts and cancels afterwards. Counting with std::count needs <algorithm>. The button and the dialog need their own headers.

The script has three parts. First it clicks the picker and waits for IsPaletteOpen(). Then it moves onto cell 20 through GetItemScreenRect and waits until GetHighlighted() reports 20. At that point, with tracking on, the picker's colour should already be the cell's colour while the mouse is still hovering. Clicking then closes the palette and keeps the colour. Second, it reopens the palette and clicks 40 pixels to the right of the popup's right edge. That should cancel and close the palette without reverting to kRed, because the accepted colour is now cell 20. Third, it clicks OK and waits until the dialog is no longer modal.

I'll read GetColour() inside the script but assert on the values outside it. That way a failed ASSERT inside the lambda only ends the script and cannot leave the dialog open while the checks run. The ASSERT_TRUE(WaitFor(...)) calls still guard each step but the last, so a stuck palette fails clearly instead of clicking blindly.

There are a few edge cases. The outside click has to miss both the popup and the picker button, or it would reopen the palette. Putting it to the right of the popup at its top row should be inside the dialog, since the dialog is 320 pixels wide, but that depends on where the popup opens and is worth checking. Highlight events may fire any number of times while the mouse moves, so I won't count them, only accepts and cancels. The dialog title and the button label are Chinese strings made with FromUTF8, matching the rest of the suite.

The test should pin down these points. The hovered, picked and after-cancel colours all equal GetPaletteColours()[20].colour. The modal result is wxID_OK. Exactly one accept and exactly one cancel reach the dialog. A small pause between the move and the click keeps the simulator reliable, which a clickAt helper will handle.